The room's `Household` (`r.hold`) mixes partner and visitor state with other room state. That makes it hard to reason about and forces every trick, surprise and activity call to carry it along. The partner's home state should stand on its own. This trick test helper has to keep compiling and forcing tricks exactly as before.

This helper builds `app::TrickParts` from the room and force-starts surprises and activities. Today it passes `r.hold` in three places: into the parts aggregate, and into `startSurprise` and `startActivity`. Elsewhere the trick code is moving off `Household` and onto `PartnerHome`. `chooseActivity`, `startActivity`, `stopTrick`, `updateActivity` and `trickFrame` now take or read a partner. `Room::update` passes `partner` to `startSurprise` and no longer calls `porchTick(f, hold)`. So once the `hold` member goes away, this helper no longer compiles.

The fix is mechanical. I drop the `hold` slot from the `parts` brace-initializer, since `TrickParts` probably no longer has that member; `r.partner` is already in it. I also pass `r.partner` where `r.hold` went in both start calls. Because the brace list is positional, I still need to check that the field order of `TrickParts` matches what remains: activity, walk, animals, fx, play, drawing, visit, partner, hand. A test should force a surprise and an activity through `force`, then check that `stopTrick` still clears things properly on the partner side.